A world check has to read every record table in full, including names and reference columns, across worlds with thousands of rows. The only way to read rows today builds a whole record set in memory first. That is slow and wasteful for one pass over a table. Whole tables should be readable quickly, a row at a time, with failures still reported.

Today Database offers SQLSelect, which returns a RecordSet that holds every row as QStrings. A checker that reads every Name and reference column of every table pays for all those copies and then discards them. I want a streaming read instead: prepare the statement, step it, and pass each row to a visitor. The visitor gets a small RowCells view over the sqlite3_stmt. It is valid only during the callback, and it gives either UTF-8 bytes through a QByteArrayView or a QString through the existing toQString. The byte view lets the checker count the commas in a positional list without decoding the text. A NULL cell gives an empty view. I am not using a cursor object here, because its lifetime would be harder to get right.

On failure I call noteError, reset the statement, and then checkTransaction, keeping the same error path as the other calls. The return value is false if the step ends in anything other than SQLITE_DONE. Rows visited before the failure stay visited. Tests should cover large tables, NULL names, and the early-failure result.